The compose benchmarks only measure nearest-pixel composition. The renderer now composes with area sampling by default, so the figures we track no longer cover the path that real renders take. We need benchmark cases for area-sampled composition of a 1920x1080 frame with both views, at the linear and precise quality levels with bisection, on two threads and on one. These should sit beside the existing nearest cases so the two can be compared. Each case should allocate only the buffers its sampling mode uses, as the renderer does, so the memory it touches matches a real render.

Today gridBench sets up a morph, fills a GridBuffers with seven byte vectors of grid width × height × 3 samples (left, right, morphImage, two row passes, two warps), points a Composition at them and times it. registerAll runs it over levels, bisection and roots, and threads 2 and 1, under names of the form compose/1920x1080/view3/levelN/.... Composition now has a sampling field and an areaRowPass pair. The renderer allocates either the nearest buffers or the 16-bit area row passes, never both. So the benchmark leaves sampling at its default of Nearest and never exercises the renderer's area path.

I'll add a Sampling parameter to gridBench and mirror the renderer's allocation. With Area, the two row passes get areaRowPassSamples(grid) uint16_t each, and rowPass and the warps are empty. With Nearest the area vectors are empty. left, right and morphImage are always full size because both modes read the pictures and write morphImage. The header says area sampling reads none of rowPass, leftWarp and rightWarp. So passing those vectors' data() pointers, which may be null when the vectors are empty, should be fine. It is still worth confirming that compose never touches them in that mode. I could allocate everything in both modes, which is simpler. But then the memory footprint and cache behaviour would differ from a real render, which defeats the point. Sizing through areaRowPassSamples also picks up the tile padding: the width is rounded up to a multiple of kAreaTileColumns. A plain width × height × 3 would be too small whenever the width is not a multiple of 16. 1920 happens to divide evenly, but the helper keeps the benchmark correct if the grid changes.

For registration, the existing nearest loops stay as they are and pass Sampling::Nearest explicitly. I'll add a separate loop for area with its own name segment, compose/1920x1080/view3/area/levelN/bisection/threads:T. That keeps the old names, and so any recorded history, unchanged. The area loop covers only kQualityLinear and kQualityPrecise with bisection, on threads 2 and 1, which is what the renderer runs by default. A full cross of the sweep would double the runtime for cases nobody renders. It keeps the same millisecond unit, real time and aggregates-only reporting.

The view is kViewBoth, so both area row passes must be allocated. If either pointer were null the view would compose nothing and the benchmark would silently time an empty call. That is the main trap. Fill patterns only touch left and right over samples, which are still full size, so they are unaffected. The name of the nearest entry is only re-wrapped and its text stays the same.

There is nothing here to unit-test as such. What matters is that the area cases actually produce a frame. A quick check that morphImage changes after one area composition, or at least one run of the benchmark under a debugger, would confirm that the buffers are wired up. Comparing area against nearest timings at level 1 and level 3 then shows what the renderer's default costs.